The store tests still sit in the catch-all `pim` namespace. The store code and the calendar code are being split into their own namespaces, `store` and `calendar`, and this test of item identity has to follow. That means UIDs on first save, saving by UID, moved and cancelled occurrences, and ink-file naming. Today it reaches calendar types and helpers without saying where they live, so it no longer compiles against the split layout. It should build and test exactly what it tested before. The only change is that it names which side each type and helper belongs to.

This test file opens `namespace pim` and uses `AppointmentRecord`, `OccurrenceChange`, `TaskRecord`, `ItemFields`, `ItemField`, `RecurrenceType` and `ReplaceKeptProperty` unqualified, as if everything lived in one namespace. The sibling store test files are moving to `namespace store` and writing `calendar::` in front of record types and iCalendar helpers such as `ParseICalendar`, `WriteICalendar`, `SplitKeptLines`, `ItemZone` and `kNoDateValue`. That tells me the calendar model now lives in `calendar`, and the store's own API (`Application`, `Appointment`, `UidSaveSummary`, `FolderKind`) lives in `store`. Left as it is, this file either fails to find those names or sits in a namespace that no longer has them.

The fix is to rename the enclosing namespace to `store` and qualify every calendar name with `calendar::`. Inside `store`, the fixture's `app_` and the `UidSaveSummary::Outcome` enum resolve without qualification, as the other store tests already assume. `Date` and the `At` helper stay unqualified. The sibling files use them the same way, so I take them to be reachable from `store`, probably through the fixture header. That is worth a quick check when I compile.

I could put a `using namespace calendar;` or a few `using` declarations at the top and keep the bodies untouched. The neighbouring files don't do that; they spell out `calendar::` each time. A blanket using-directive would also blur which names belong to the store and which to the calendar model, and that separation is the point of the split. So I qualify explicitly and keep this file consistent with the others.

Qualifying makes several lines longer, so some need rewrapping. These include the `Meeting` helper's signature, the nested `ReplaceKeptProperty` call that strips `LAST-MODIFIED` and `DTSTAMP`, and the `seriesOff` declaration. I have to be careful that rewrapping the nested call doesn't change its nesting: the inner call strips `LAST-MODIFIED`, the outer strips `DTSTAMP`, and the expected string stays the same. `ItemFields::None()` and `ItemField::Subject` both need the prefix. So does the `RecurrenceType::Daily` comparison against `GetRecurrencePattern()->Type()`. The closing namespace comment has to read `store` as well.

Nothing in the test logic should move. The daily series with its exception date, its moved and cancelled occurrences, the monthly series moved across the year boundary, and the this-and-future weekly change all keep their dates, subjects and expectations. `AddAll`, `SaveByUid`, `GetAppointmentFromOid`, `Save` and `AllAppointments` are called the same way. Any behaviour change here would mean a name resolved to a different entity, which is a reason to qualify rather than rely on lookup.

For verification, this file's tests should compile under the new layout and pass unchanged. They still pin down UID assignment on first save, in-place update by UID with the planner's body and reminder kept, occurrence changes found from either side, cancelled items kept out of the collections, and ink-file naming. I should also grep the file for any leftover unqualified calendar name, particularly in the parts I didn't touch, such as the ink-file and version-2 tests. Other store test files may still need the same treatment, so they need a look too.